The test recorder exposes too many near-duplicate query helpers. There is one wait for an exact item and a separately named wait for a prefix. There is also a static count overload next to the member count. Waiting for an item should be a single call that handles both exact and prefix matching. Fewer helpers keep the test suite simpler to read and maintain.

Right now the recorder has `waitFor(item)`, which uses the static `count(v, item)` to test for an exact match. Next to it sits `waitForPrefix(prefix)`, which does its own `any_of` with `rfind(prefix, 0) == 0`. The exact and prefix paths each build the same kind of predicate over the item list. The static `count` exists so `waitFor` and the member `count` can both reuse it. I'll fold both into `waitFor(item, bool prefix = false)` with one `any_of` whose inner lambda picks prefix or equality. The default keeps every existing exact-match caller unchanged. With the static overload no longer needed, the member `count` can take a snapshot from `all()` and call `std::count` directly.

I'll also change the predicate parameters from `auto&` to `const Items&` so the lambdas are plain, non-generic ones. Every `waitForPrefix(x)` call in the server and client tests has to become `waitFor(x, true)`. An empty prefix still matches any item, the same as before. A prefix call on an empty list still waits and then returns false. The existing prefix-based log and event checks already cover the new form.